Clipping a PCX image to the label area makes callers copy the whole image first, because the clip function rewrites its buffer in place from an offset. The PPLA and PPLB encoders copy every image before clipping, even when nothing gets cut. The clip should read the image without changing it and hand back only the clipped part.

Today ClipPcxImage takes a mutable vector and a start offset. It reads the 128-byte header at start and decodes the rows. On Outside it truncates the vector back to start. On Clipped it truncates and appends the re-encoded image. Both PutImage callers pass start 0 and first copy `whole` into `cut`, so every image is duplicated even when the result is Unchanged or Failed. The start offset only made sense for appending into a growing output, the way ClipZplGraphic works. No PCX caller uses it that way.

I'll make the input a const reference with no offset and return the clipped bytes in an out parameter `cut`. That is assigned only on Clipped. Outside no longer resizes anything. The header bound becomes `pcx.size() < 128` and decoding starts at byte 128. Callers drop the copy and pass `whole` directly. I still need to check that both encoders use `cut` only on Clipped and keep pointing at `whole` otherwise. Tests should pin down four things: Unchanged and Outside leave `cut` untouched, Clipped fills it with a valid PCX and updates `origin`, and the input stays byte-identical.